The raster view in the loudness plugin editor's OpenGL renderer needs a second family of shader programs for filling the raster. Today only the main program slots are created, released when the context closes, and reset when creation fails. The raster texture buffer also has no CPU-side copy, so there is nowhere to stage texel data before uploading it. The goal is for the fill programs to share the same context lifecycle as the main programs, and for a CPU staging store sized to the GPU buffer to exist. This avoids leaked GL objects and lets raster rows be written reliably.

Right now, `openGLContextClosing` gathers GL object IDs into `released`: the mesh vertex array and buffers, plus each `programs` slot that holds a program. It removes zero IDs, releases the rest, then calls `releaseRenderTargets`, resets every `programs` slot and publishes the program reports. `newOpenGLContextCreated` also resets the `programs` slots on its failure path. `createRenderTargets` allocates `rasterBuffer` as a `GL_TEXTURE_BUFFER` holding `width * 16 * rasterRowCapacity` bytes and binds it as `GL_RGBA32F`, but no CPU memory mirrors it.

I'm adding a `rasterFillPrograms` array of `LoudnessShaderSlot`. Each place that handles `programs` needs the same treatment for the new array, or a program ID stays alive after the context goes away. In the release loop I'll lift the null check and ID push into a single `releaseProgram` lambda and run `std::for_each` over both arrays. That's cleaner than copying the loop, and it keeps the zero-ID filter working for both arrays. Both reset sites get a second loop.

For staging, `rasterTexels` is filled with `width * 4 * rasterRowCapacity` floats set to zero. That equals the GPU buffer's 16 bytes per texel, which is four floats per RGBA32F texel. It is reassigned whenever render targets are recreated, so a resize can't leave it stale. Whether `publishProgramReports` should cover the fill programs still needs checking. Tests should confirm that after closing the context no fill program ID is still valid, and that the staging size matches the buffer byte size divided by four.